Each benchmark program builds its batch result by hand. It fills the JSON object, the French text lines and the publication values separately, and it also sets up the off-screen results page and the star dialog for the report. The multithread program even builds that page on every batch run, with or without --rapport, and then guesses the report file names from the page's path. Each program repeats this boilerplate, so the JSON and the text can drift apart. I want one common way to build a batch result in the header with the batch types. Each figure should land in the JSON and in its French line in the order given. The report page should be built only when --rapport asks for it.

Today ResultatBatch is a plain struct, and every program fills `json`, `texte`, `valeur*` and `ecrireRapport` itself. The multithread batch sets `Formes().etoiles` to a shared TEtoileDlg, creates a TPerfMultiThreadChartDlg, shows it off screen and reads IndiceMCPU and PuissanceTotale back from it. Its report lambda then rebuilds the bmp paths from the htm path by string surgery. So the page lives for every run, the indices are computed through the GUI, and the JSON keys and text lines are written twice in two lists.

I'm adding a builder class that sits next to ResultatBatch. It takes the title as the first text line. Ligne adds plain text. Valeur inserts a JSON key and appends a line only when one is given. Indice formats "Indice %1 : %2". Appreciation writes the class text under "appreciation" and shows "(aucune)" in the text when the ladder text is empty. Publication sets the three values. Rapport is a template on the page type plus a fill callback. Inside the lambda it creates the star dialog, points `Formes().etoiles` at it, builds and fills the page, shows it and collects `EcrireRapport().Liste()`. The page is destroyed inside an inner scope before the pointer is reset to nullptr, so nothing dangles. That means the report function now has to return FichiersRapport instead of a single path, and the header needs the forms, stars and class includes. The multithread batch then computes mcpu with ArrondirResultats and CalculerIndiceMCPU instead of asking the page.

One order detail matters. The quick-test warning used to be inserted at index 1, so it now has to come right after the title through Ligne. Tests should check that FichiersRapport's Liste lists page, chart and stars in that order. They should also check the empty-class "(aucune)" text, and that the batch JSON and text match what the page computed before.